Loading a roadmap with the PRM's graph loading accepts any graph file, even one made for a different robot. A file whose vertices have the wrong number of configuration values, or values outside the active robot's ranges, is taken in, and the planner then measures and moves along those vertices as if they were the robot's own. Loading such a file should fail and leave the roadmap empty, while a graph that fits the active robot (for example, the corridor's three-value point robot) still loads. Existing tests and fixtures that rely on out-of-range graphs need to fit the robot.

At present `replaceRoadmap` only calls `readGraphFile` and trusts what comes back. If the file parses, the roadmap holds whatever configurations it lists. Nothing compares them with the active robot's dimension or ranges. Later code then uses the metric and local planner on vertices that don't belong to the robot. The fix is to check every loaded vertex against the active robot's `RobotInfo` using `admits`. On the first vertex that fails, I clear the graph, reset the connected components and report failure. Checking after the read keeps `readGraphFile` independent of robots. The existing rule stays intact: an unreadable file leaves the roadmap unchanged, and any other failure empties it. A rejected graph has zero vertices, so it counts as replaced, and the query-vertex handling that follows treats it like any other emptied roadmap. When there is no active robot or no info, I skip the check so that loading without an environment still works.

This tightens existing tests. The round-trip test in this file uses a two-value graph, which the corridor's point robot would refuse. It probably loads that graph into an environment with this robot, so I make it three values with a zero third coordinate. Its expected saved text must match exactly, including the `dimension` attribute. The query-vertex fixture's line graph currently puts vertices at x = 30 + 2i, which is probably outside the corridor's workspace. I move it to 17 + i/2 with edge distances of 0.5, still right of the goal. The header comment for `replaceRoadmap` also needs updating to describe the new way it can fail.

A new test should load the corridor problem, create the environment, and try a range of single-vertex graphs. A three-value vertex inside the bounds is accepted. Two values, four values, or one value of 1e30 are each refused. For every case the test should also check the roadmap statistic `nr_nodes`: 1 when accepted, 0 when refused. That pins down that a refusal empties the roadmap rather than keeping the bad vertex or the previous graph. The same PRM runs all cases in order, so a refusal straight after a successful load must also clear the vertex that load left.